Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions and switch cases sit on one line, enums are squeezed onto one line, and there are blank lines between Qt and standard includes. The code should be reformatted to one consistent style with no change in behaviour, so future diffs stay clean and reviews stay easy.

In this file the `readWord<DeckLayout>` call in `readWords` and the `readWord<print::Paper>` call inside the if-initializer in `readPaper` both run past the line limit the rest of the code keeps to. I only wrap them. For the layout call, `options.layout` moves to its own line. For the paper call, the initializer breaks after `QString why =` and the call arguments are aligned under the opening parenthesis, while `!why.isEmpty()` stays as the condition. The words, the error text "a4 of letter", and the mapping tables stay exactly as they are. Hand-tuning each spot would drift again, so I apply the same wrapping the formatter produces everywhere.

The same pass touches other files. It splits the one-line switch cases and `backNumber`, unfolds the `End` enum one value per line, wraps long test assertions, and drops the blank line before `<algorithm>` and `<stop_token>`. Include order and blank-line rules should probably be checked against the format config. No behaviour changes, so no new test is needed. The existing suite, especially the command-line option parsing and export tests, should pass unchanged.